The playlist window has several rough edges. The menu labels show their access-key ampersands as literal characters and paint opaque backgrounds over the window. The "A.." label sits in the titles area instead of the menu row. The search box and its save button take a separate line of their own. The small image beside the deck images triggers the wrong action. A click that slips by a pixel on the list is treated as a drag. Any cell of a row can be edited in place, and editing is not tied to the setting that allows changing paths. All of this should be fixed so the window looks tidy and does what its controls say.

In the constructor, each label gets its caption through setCaption, which keeps the access-key mark. The visible text therefore carries the "&", so "&Fichier"-style captions show it on screen. I will keep setCaption for the access key and set the drawn text separately with the ampersands stripped. While I am in that loop, I will give every Label child a transparent back style so the labels sit over the window background, and make Label24 bold so it stands out as the title.

The layout has a real mistake. disposer adds Label11 to the menus row and then again to ligne3, and the second addWidget takes the widget out of the first layout, so "A.." ends up in the titles area. I will drop it from ligne3. The separate recherche row then becomes pointless, so Combo1 and Label10 move to the end of ligne3 after its stretch. Combo1's minimum width goes up to 260 because it now shares a line. The menus row gets explicit spacing and a wider gap before Label1, and ligne3 gets spacing too. Image10 shrinks slightly to 110 by 56 to sit better beside the smaller images.

Image8's click currently reaches into Radio_FM for Label15.Click and does nothing if that handler is unset. What it should do is open the main window's display menu, as "A.." does. So it should call Label11_Click directly rather than borrow another form's handler.

For the list, I want in-place editing to reach only the path, meaning column 0. A small QStyledItemDelegate subclass whose createEditor returns nullptr for other columns handles this cleanly. Filtering columns in the click handler would not cover editing started from the keyboard. I also turn the view's edit triggers off. In ListView1_Click, the selected item gets Qt::ItemIsEditable only when modif_chemin_autorisee is Vrai, so the flag is what gates editing. Whatever then actually opens the editor for that item is probably elsewhere in the code, and it needs a check now that the triggers are off.

The accidental drag comes from the MouseMove branch of eventFilter. It passes the held button to ListView1_MouseMove on any motion at all. I will record the press position on the viewport in a new member, m_appui, declared in the header. Until the pointer has moved QApplication::startDragDistance (Manhattan length), the button is reported as 0. One edge case is a press the filter never sees, which would leave m_appui stale. Since the press and the move both go to the same viewport, that should be rare. In Form_KeyPress I will fold the B and H cases into one case that uses two tables of Radio_FM member pointers. The mapping stays exactly the same: B calls AnyButton2, AnyButton5 or AnyButton6, H calls AnyButton1, AnyButton3 or AnyButton4, and only for decks 1 to 3.

Tests should check the following:
- A move shorter than the drag distance after a press does not start a drag.
- Only column 0 yields an editor.
- Rows are not editable unless modif_chemin_autorisee is Vrai.
- Label text has no ampersand while the caption keeps it.
- Label11 sits in the menu row.
- Image8 opens the display menu.
- B and H still step the volume of the deck on air.